When verifying with per-record results, each record key reports only a problem string. A list or report can show whether a record verified, but not which seal it carries, when it was sealed, or whether it was sealed after it was stored. Per-record results should carry those details too.

Today VerifyReport::states maps each record key to a QString. CheckCopies writes the first problem any desk's copy has, or "CONFLICT" when desks differ, and leaves it empty when every copy verified. The sealed-at time and the late flag are already read in ReadCopies and fed into the seal hash, but they are never kept on the copy. So nothing reaches the report. I will keep sealedAt and late on Copy and turn each state into a small struct holding the problem, the seal, the sealed-at time and late.

Which copy's details to keep needs care. If only the problem string were swapped for the struct, a verified copy seen first would fix the details for good. Instead, a record's entry is taken from its first copy. It is then replaced only when it is still clean and a later copy has a problem, so the seal and time shown match the failing copy. A conflict sets only the problem and leaves the seal details as they are. Callers that read states as strings need a look and must read the problem field now. Tests should pin three cases: a record with a clean copy followed by a bad one reports the bad copy's seal, a late-sealed record shows late, and a conflict keeps a seal while reporting CONFLICT.